The test files have grown heavy with comments. Nearly every helper and test opens with a paragraph that retells what the code below already says: which decks the parameters stand for, what each small helper returns, the order of every step in a scenario, why a product fits in 64 bits. Reviewers now have to read a lot of prose to reach the assertions, and the prose drifts out of date whenever a test changes. I want each comment cut down to a short statement of what the test proves. Comments that only repeat the code should go. The tests themselves must check exactly what they check today.

Today the practice tests carry long comment blocks. The chi-square test about card placement has four lines covering the seed, the 30000 deals, the Wilson-Hilferty point and the distinct cards. The seed-replay test explains the hard-hands filter, the draw order and the payout classification. The file tests spell out every damage scenario and, for the memory test, the child process with its limited address space. The small helpers Slot, InDeck and DealOf each have a comment that restates the helper's body. The INSTANTIATE line names the three decks that the values 0, 3 and 8 select. None of this is wrong, but most of it duplicates the code next to it.

The root issue is style. These comments tell the reader what each line does, when a comment should say what a test is for. So I plan to keep one short headline per test that states its claim, for example "A seed replays its deals whatever the holds; the draw fills the replaced places in order and pays the category of the test's own listing". The step-by-step narration goes. Helper comments that restate their body get deleted outright, since a name like Slot or InDeck plus its short body explains itself.

I could delete every comment, but that goes too far. A test name such as AKillOrDamageLosesOnlyTheSessionItHits does not say which kinds of damage it covers, so the headline should still list the kill before the rename, the cut and the changed byte. Inline notes that record something the code cannot show should stay. One example is "the final hands, which no line holds" on the loop in the file test. The EXPECT_GT on chiSquare also keeps a comment. I drop its half about a shuffle that does not mix at all, because the EXPECT_LT above already covers that case, and I keep the half explaining that a rotation would land far below, since the lower bound is otherwise puzzling. I also remove the remark that the cross products fit in 64 bits. The int64_t type carries that claim, and whether the bound still holds is something to check against the pays, not something to trust from a comment.

The same pass applies to the neighbouring test files: the charts test, the controller test with its scripted UI and Table helper, the pay-tables dialog test and the break-even test. Each loses its narration, and the break-even and controller tests keep a brief statement of intent. For example, the break-even case comment shrinks to "9/6 Jacks for five coins (the royal must rise), full-pay Deuces Wild (it may fall)". The TScriptedUi comment becomes simply "The windows, played by a script."

The edge case is accuracy. A shortened headline must not claim more or less than the test asserts. The hard-hands comment, for instance, must still mention giving up at the limit, because the test checks DealsSeen against kMaxHardDeals. I also need to avoid losing the only trace of a non-obvious choice. The deck list for 0, 3 and 8 goes away, so anyone who wants to know which games those are looks them up, and I accept that.

No test needs to change, and no code line in these files is touched. The check is that every test still builds and passes with the same assertions. A careful review should confirm that only comment lines differ, that no EXPECT or ASSERT moved with them, and that each remaining headline matches what its test asserts.